If you save a preset (or extract a bank's programs) onto a path that is a named pipe, the app opens it for writing and can hang, waiting for a reader that never arrives. The same applies to a device or a folder. A preset should only be written to a regular file or a new one. Otherwise the user should get a clear error saying nothing was written, and the app should carry on working. When extracting, the remaining programs should still be written.

Right now `createFile` checks whether the path exists by opening it with "r". If it opens, it asks "File already exist, replace?" and then opens the path for writing. On a FIFO, both of those opens block until the other end is opened, so a save or extract aimed at a pipe can freeze the manager. The fix belongs at the top of `createFile`, before any `fopen`. I ask `platform::pathInfo` for the path's kind, and I allow only a missing path or a regular file. Anything else gets reported under "Error creating file!" with "<name> is no regular file: nothing was written to it.", and the function returns null. The header comment should then describe this refusal too. The host's `--save-state` and `--save-preset` options have the same exposure, so they need the same check, failing with status 2 before anything plays.

The test should make a FIFO in the rig folder and put it through both `saveProgram(true)` and `extractPrograms`. For extract, one script answer declines to keep asking for filenames. It should expect exactly two refusals carrying that exact text, and check that the pipe is still a FIFO afterwards. It should also check that "Program 1.fxp" is still written, which shows extraction goes on past the refused name. Probably `saveProgram` still returns true after a refusal, so the test should pin that down as well.